The BlueZ LE names used by the LE UART service files are a second set of names. They cover the GATT manager, the advertising manager, the GATT service and characteristic interfaces, the advertisement interface and the invalid-value-length error. These files keep their own private copies of these strings, while every other BlueZ interface and error name lives in the shared names header. The two sets can drift apart. All BlueZ names should be spelled in one place so there is a single source of truth.

Right now the private header shared by the LeUartService*.cpp files defines GattManager, AdvertisingManager, GattService, GattCharacteristic, Advertisement and InvalidValueLength as QString constants in an anonymous namespace. The shared names header already holds Properties, ObjectManager, Introspectable and other names in bluez::iface. It holds error names such as InvalidArguments, InvalidLength and DoesNotExist in bluez::error. The LE strings are the odd ones out. That is why a typo or rename in one place would go unnoticed.

I'll move the five interface names into bluez::iface and InvalidValueLength into bluez::error, as inline const QString built with QStringLiteral, the same as the neighbouring entries. In the LE header I include BluezNames.h and replace the local definitions with using-declarations. That way the unqualified names the .cpp files already use keep resolving, and they need no edits. This is better than qualifying every use site. The string values must stay byte-for-byte identical. I should check that no other translation unit already declares these unqualified names in a way that would now clash. A test can check that each constant still equals the expected org.bluez string. The existing LE service tests should pass unchanged.